Chunked uploads send one part after another, and when a part fails for good the upload simply ends. Nothing tells what the server actually received, so a large upload cut short starts over from the beginning. I want uploads that can send several parts at once, that ask the server what arrived after a part gives up, and that can continue an interrupted upload of an unchanged file. Peers that only speak the first protocol version must keep working, and the existing one-at-a-time tests must keep checking the order and request counts they were written for.

The chunked test fixture runs a loopback peer. It answers the session request (a POST with X-Upload-Session "begin"), the parts and the commit. The tests count requests exactly. In ProtocolFailures, "part keeps failing" expects the session request plus three tries of the part, 1 + 3. FailingAnyOneStepEndsTheUploadOnce expects min(step + 1, steps) requests for each failed step. Once the upload code asks for a session status after a part fails for good, both counts are one short. The peer also has no answer for a status request, so I have to decide how it replies.

I make the peer act as a server of the first protocol version. Any request whose X-Upload-Session is "status" gets a 501 Not Implemented, and I check this before the method check. The upload code treats 501, like 404, 410 and 405, as a session that cannot be continued. That gives the failing-part cases a clear ending: the status request goes out, the peer does not know it, and the original failure still reaches the caller. A peer that answers with ranges would test the resume path. That is a separate concern and belongs in its own cases, not in these counting tests. With this peer the codes these cases already expect should stay as they are. I still need to confirm that against the upload code.

Parallel parts are a process-wide option. These cases pin the one-part-at-a-time order, so the fixture sets uploadParallelParts to 1 in SetUp and calls vexioSetTransferOptions with nullptr in TearDown. That keeps tests from leaking settings into each other. Without any call the default is one part at a time anyway, so this mainly guards against other tests that change it. Parallel ordering gets its own cases.

The edge cases are in the step test. Step 0 is the session request and the last step is the commit. Neither is a part, so neither is followed by a status request. A part step is only followed by one when failure.reset is set. That is probably the failure kind that the retries exhaust, not one that ends the upload at once. So the extra request counts only when failure.reset && step > 0 && step < steps - 1. The "part keeps failing" case becomes 1 + 3 + 1, with a comment saying why. The other expectations stay unchanged: exactly one final callback, the step's code, and no file left behind.